The weld benchmarks cover only five inputs: distinct vertices, jittered copies with and without the flag, a grid, and triangle soup. None of them has many copies crowded onto a few positions. That is the case where the grid welder used to keep shrinking its cells without any gain. The crowded model should be benchmarked next to the others, so that every welding method is measured on it.

Today the benchmark file builds a static array of five TestModels in input(). BM_GridWeld, BM_MeshoptRemap, BM_Memcpy and BM_ScanWeld each run over DenseRange(0, 4), which indexes that array. The welder now stops refining when the crowd in a cell is only copies. The new differential test covers this with the last entry of tooltest::adversarialModels(), the "65534 vertices, 97 places" model. The benchmarks never run that shape, so a regression in refinement cost or in the hybrid scan/grid path would not show up in timings. I want that same model as a sixth benchmark input.

The simplest route is to append adversarialModels().back() to the static array and widen every DenseRange to (0, 5). I don't add a separate benchmark function, so the grid weld, meshopt, memcpy and the plain scan stay comparable side by side. The range bounds must match the array length exactly; an index of 5 into a five-element array would be out of bounds. Taking .back() relies on the crowded model staying last in adversarialModels(), which the test asserts by name. BM_ScanWeld keeps Iterations(2). This input is only 65534 vertices, so the scan should probably be quick, but I still need to check its run time.